Typing in a rich edit that holds a large text should cost the same per key whatever the text's size, and should stay under a frame (16 ms per key). Today the benchmarks cover a 10 MB rich edit only with the caret at the end. That leaves out the common case of editing in the middle of a document, where per-key work that scales with the whole text shows up. I want that case measured alongside the others. I also want the rich edit's character count to stay correct after every kind of edit, so that fixing the speed cannot quietly break it.

Right now every key press in a rich edit recounts the whole document. GetTextLen returns CodePointCount over doc_.Text(), and CharactersAllowed computes the text already present as CodePointCount of the whole text minus CodePointCount of SelText(). With 10 MB of text, that is a full scan per call, and probably several per key. The existing RichEditTyping benchmark keeps the caret at the end, which may hide costs that depend on where the edit lands. So I add RichEditTypingMiddle. It reuses Typing<TRichEdit> with the same 10 MB of words but passes false, which gives the middle caret, as MemoTyping does. It runs 3 iterations like RichEditTyping, and the header comment gets updated to describe it.

For the fix I keep a running code-point count instead of recounting or caching and invalidating. A cache that is invalidated on every edit would still rescan on the next key. In DocumentChanged, when there is an incremental change, I add the code points of the inserted range, taken from doc_.Text() at change->from for change->inserted bytes. I subtract the code points of the removed range, taken from the control's own Text() before ReplaceOwnText runs, because only the old text still holds those bytes. The order matters. Without a change, I recount once from doc_.Text(). CharactersAllowed then uses the count minus the selection, measured on a string_view slice from SelFirst() to SelLast(), which avoids building SelText. TakePlainText can take a string_view.

The edge cases are multi-byte UTF-8 and full replacements. The byte ranges need to fall on code-point boundaries, and a reset or SetRichText has to take the recount branch. In the tests, ExpectLinesSplitAfresh should also assert that GetTextLen equals a fresh CodePointCount of the document. Then any drift in the running count fails wherever lines are already checked.